The Recover Old Files dialog has several problems. The list sorts by letter case, so "smith" and "Smith" end up far apart. Files such as "a.WAV", or a folder whose name ends in ".wav", show up as dictations. Picking an entry finds its dictation by cutting the visible text at the first colon, which fails for names that contain one. The buttons can appear in a different order under some styles. Play may use the wrong sound card after cards change. Recover should list, pick and play the right dictation every time, in a steady, readable order.

Today fillList walks the done folder with the pattern "*" plus kAudioExtension and strips a fixed four characters to get each base name. It builds a DictationRecord and adds the text "base: name" to a QListWidget that has setSortingEnabled on. selectedBase reads the item text back, clips it to 259 characters and keeps what comes before the first ':'. So the list order is whatever QListWidget's own text comparison gives, which is case-sensitive. The base name is only as good as that text parse. An entry whose base contains a colon gives the wrong base, and so do very long names.

The filter has its own weak points. I can't rely on the folder iterator to match the extension with exact case, and it may return directories. An entry named "a.WAV" would be listed as the dictation "a" even though the queue would not treat it so. Stripping four characters also hard-codes the extension length. I'll skip directories and names no longer than the extension, and require an exact byte-for-byte ".wav" ending. The base is then cut by the extension's real length.

For ordering I'll collect entries into a vector and sort them myself, then switch off widget sorting. The key is the UTF-8 text as a QString compared with Qt::CaseInsensitive, which is how the typist reads the list. Entries that differ only in case need a fixed order between them, so ties fall back to comparing the raw std::string text. That keeps the sort a strict weak ordering and the output the same from run to run.

To stop parsing display text I'll use FilesListBox, the same helper the main window's queue list now uses. FilesListBox::addEntry puts the entry in the list together with its base, and FilesListBox::baseOf gets the base back from an item. That way the name shown and the name used are decoupled. The main list moves to the same helper, which keeps the two lists consistent. selectedBase keeps its guard that there is a current, selected item.

The buttons sit in a vertical QDialogButtonBox, and the style decides where accept, action and reject roles go. I'll replace it with a plain QVBoxLayout that has a stretch on top, so the buttons still sit at the bottom, in a fixed order: Recover, Play, Cancel. A small addButton helper creates each button, sets its object name and adds it to the column. The object names "1", "102" and "2" stay as they are, so anything that finds the buttons by those names keeps working. Recover stays the default button, and the clicked connections are unchanged. The QDialogButtonBox include goes away, and <algorithm> and <vector> come in.

Playback calls player_->setDevice with the stored index. The settings now also keep the output device by name, and the main window switches to storedOutputDevice(settings_), which probably resolves that name before falling back to the index. Recover should use it too, so it plays on the same card.

Tests should pin down that "b", "A" and "a" come out in case-insensitive order with a stable tie between "A" and "a". A name with a colon must recover and play the right file. "x.WAV", a directory named "y.wav" and a bare ".wav" must not be listed. The buttons must stack in the order Recover, Play, Cancel.